Both Protein UV report writers, the plain one and the labelling one, fill B9 to B11 with their own copy of the same code: the A280 factor, the A260 factor and the protein name. Those copies can drift apart. The rows should be written in one shared place, with the same behaviour as today, and be tested once.

Today each WriteHeader writes a280_factor to B9 and a260_factor to B10. It then names the protein in B11 only when record.protein is set and ProteinTypeName knows the code. The two report files carry this block word for word, right after WriteMeasurementSettings, and the shared report-head helpers already hold that kind of common row writing. So I'll add one helper next to WriteMeasurementSettings that takes the two factor strings and the optional protein code. Its header comment will say it is meant for both Protein UV reports. The helper's file has to include the protein code tables.

B12 differs between the reports, unit text in one and dye name in the other, so it stays in each caller. The test should check that known code 4 writes "Lysozyme(C)" into B11 and that both factor strings land in B9 and B10. It should also check that B11 keeps its template content for an unknown code (7), a negative code (-1) and no code at all.